Two of the speed mode descriptions shown to users read awkwardly or say the wrong thing. "Four times normal speed" does not match the style of "Double speed" and "Triple speed". "Move ball to next position" is vague about what the mode actually does. Both should be reworded to be consistent and accurate.

The kDescriptions array holds one translatable string per speed mode, in the "SpeedModeTexts" context. A static_assert ties its size to AllSpeedModes, and the order has to match the enum. The fourth-speed entry breaks the one-word pattern the other multipliers use, so I'll call it "Quadruple speed". The last entry, "Move ball to next position", reads as if the ball steps a bit forward. As I understand the mode, though, it places the ball where it comes to rest with no animation. "Jump to where the ball stops" says that directly.

I'm only changing text, not the number or order of entries, so the static_assert still holds and the index mapping stays the same. Because the source strings change, the existing translations for these two keys will probably no longer match. The translation files should be refreshed, or these entries will fall back to English. Nothing about behaviour changes, so no new test is needed.